When two writers share the database, a transaction that reads first and then writes fails at once with "database is locked" instead of waiting for the other writer. Writing transactions should wait their turn under the busy timeout, and read-only connections must still be able to open transactions.

Connection::beginTransaction refuses a nested transaction and otherwise runs a plain "BEGIN", which SQLite treats as deferred. A deferred transaction holds no lock until its first statement. If that statement reads, the transaction becomes a reader. When it later tries to write while another connection holds the write lock, SQLite cannot let it wait, because waiting could deadlock. It returns "database is locked" right away, and the busy timeout never comes into play. Beginning with "BEGIN IMMEDIATE" takes the write lock at the start, so a second writer waits in the busy handler as expected.

IMMEDIATE cannot be the only path. A connection opened read-only cannot take the write lock, so I check sqlite3_db_readonly on "main" and keep the plain deferred BEGIN there. I also want the header comment to say this. The cost is that read-only transactions on a writable connection now also take the lock, which I accept.

A test should cover two things. First, two writable connections each read and then write inside a transaction: the second should wait and succeed once the first commits, rather than fail at once. Second, a read-only connection should still begin and commit without error.